Python name resolution is incomplete. A `from m import *` currently brings in every name of m, ignoring `__all__` and leading underscores. An assignment like `h = helper`, and functions that return a function or class, leave their names unresolved. Fix all three so cross-file references land on the right definitions.

Today the collector's `type` method records a TypeFact with a scope, name, type path and `from_call`, and nothing else. So I can only say "this name holds an instance of the path" or "the result of calling it". There is no way to say "this name is the thing the path names", which is what `h = helper` and `return helper` mean. There is also no record of `__all__`, so the resolver's wildcard lookups accept any name. I'll pass an `alias` flag through `type` and default it to false, so existing callers keep their meaning. The resolver can then resolve the path directly, and a result that comes out as a module stays unknown.

For exports I'm adding `export_name`. It sets `lists_exports` and appends the name. The flag is never set by an empty `__all__`, since `export_name` is never called for it. So an empty `__all__` counts as "no list", which falls back to names without a leading underscore. Non-Python files keep bringing every name.

Tests should pin down three things. A wildcard import must skip names left out of `__all__` and names starting with an underscore. An aliased assignment must resolve to the function it names. A returned function must resolve as the function itself, while a returned call resolves as the value the call produces.